Refining close roots to many thousands of bits costs too much. A cluster about 2^-600 wide, or a close pair like the ones a RUR block refines, still needs exact sign evaluations at nearly every bisection. A record that the coordinates ask to refine again starts over as if it had never been refined. The exact bisection fallback also keeps one copy of the record on the heap per step: sqrt(2) taken to 40,000 bits holds about 200 MB. The wanted outcome is that each root's last cell is found and confirmed with a few exact signs, and that memory stays at a few copies of the record rather than one per step.

Today `refine_root_exact` loops on `dichot_rn_bz` one bit at a time, both in the fast-refine prelude and in the fallback. The `test_prec_root_exact` loop in `refine_root_predicted` does the same. Each bisection leaves its new record in whatever scope it allocated in, and nothing releases the old ones. That is why memory grows linearly with the precision. I'll open a `qk_scope` around these loops and fold the work into a small step: bisect, mark the record with `rn_bz_set_root`, then `qk_scope_collect()`. After the loop I mark the record again before `qk_scope_close()`, so it probably survives the close while the intermediate copies do not. Doing it per step, rather than only at the end, is what bounds the peak.

In `jump_root`, `approx_root` builds its own `qk_root_approx` and throws it away. The cell ends are then confirmed with `sign_eval_horner_binrat_bz`, which computes exact numerators about the size of the ends. For close roots that is the dominant cost. I'll have the caller prepare the approximation once with `qk_root_approx_init(&A, Q, side)` and pass it in. That way its values and `cond_bits` are still there when the ends are checked. A new `cell_end_sign` asks `qk_root_approx_sign` at a precision of the end's numerator bits, plus the condition (taken as zero if negative), plus `CONFIRM_SPARE` and 16. If that returns 2, meaning undecided, it falls back to the exact sign. The result stays exact whenever the rounding bound cannot decide, so correctness does not depend on the filter.

Second, a record refined before, which the RUR coordinates ask about again, is already narrow. Starting `qk_root_approx_run` from `JUMP_START_BITS` on it wastes work. The companion change to `run_precision` also has to hold the whole bracket so its ends don't cross when rounded. So before the run I'll compute the midpoint and the width's exponent inside a short scope and set x to the midpoint at just enough precision. If its exponent exceeds the width's by at least `JUMP_START_BITS`, I go straight to `qk_root_approx_extend` with err set to the width's exponent. x has to be marked with `bfr_set_root` so the scope close doesn't take it. A midpoint of zero is not regular and so never counts as narrow. If the extension fails, the ordinary run follows.

I'm also adding a fallback at the end. When the doublings fail and bits exceeds `JUMP_START_BITS`, I run to the full width inside r instead of giving up. This matters for the cluster, where the doublings lose the condition step by step. The `raise_for_cond` change elsewhere may now refuse with -1, which probably shows up as a failed extend.

The width computation takes `r->right.m - r->left.m` over `r->left.k`, which assumes both ends share the same k. That needs a look, or a note, where records are built. The sparse `sign_filter` retry elsewhere should cover the single bisections the coordinates take afterwards, so those avoid exact numerators too.

Tests should pin down three things. For `x^60-2*(2^20*x-1)^2` and the 2^-160 pair, at 10^4 and 2·10^4 bits, both the whole-line driver and list refinement from a 3-bit isolation use at most 16 exact signs per root. The list refinement allocates under 128·prec bytes per root. The following eight bisections per record use at most one exact sign per root. The counts should match GP, and the records should be checked at 10^4 bits. Separately, bisecting sqrt(2) from [1, 2] to 40,000 bits with fast refine off should stay far below the per-step growth and end at the width with opposite exact end signs.